The main window's public interface carries a set of accessors that exist only so tests and the screenshot tour can reach inside it: the disc controller, actions by command number, menus by index, the track list view, the status line and the time display. While the window is being split into separate command objects, these accessors keep the window's internals exposed to every caller and tie the tests to the window's exact member layout. The tests and the screenshot tour should still reach the same parts and check the same behaviour, without the window itself publishing them.

Today the list-command tests call `window.discs()`, `window.action(id)`, `window.trackList()` and similar members directly on `gui::MainWindow`. The main-window tests also use `menu(i)`, `statusLine()` and `timeDisplay()`, and the screenshot tour walks the window the same way. Production code has no real need for these accessors. They exist so a test can fire a command, read the model, or check a caption, and they keep the window's internals part of its public contract just as the constructor is being taken apart into `JobCommands`, `FileCommands`, `OptionsApplication` and the other command objects.

I want one small set of free functions in the `test` namespace, declared in a header the test code and the screenshot tour both include. Each takes the window and returns the same part the member accessor returned. Tests then ask the test helpers for the parts, not the window. How the helpers reach inside, whether through object lookup or a narrow friend arrangement, still needs settling. The point is that the knowledge lives in one test-side place, so when `MainWindow` reshuffles its members only that place moves.

I could leave the accessors and mark them test-only, or have each test find widgets itself with `findChild`. The first keeps the surface I want gone. The second scatters lookups by object name or type across many tests and breaks them all together when a name changes. A single helper per part avoids both, and it lets the call sites change mechanically. `window.action(kMoveTop)` becomes `test::ActionOf(window, kMoveTop)`, and `window.discs().rows()` becomes `test::DiscsOf(window).rows()`. Every assertion stays as it is.

The helpers must keep the old semantics exactly. The every-command test does `ASSERT_NE(action, nullptr) << id`, so the action lookup must return null for an unknown id, not assert or throw. It also relies on `action->data().toInt()` equalling the id. The disc helper must return a reference to the live controller, not a copy, because tests hold `TrackList&` and `DiscInfo&` across triggers and edit them. `AMovedRowStillEditsItsOwnTrack` expects the moved row to keep its own track through the track-info dialog. The ListCommands test that replaces the rows through `model()->resetWith` also depends on that. Menus are taken by position, index 0 being the file menu and 3 the help menu. The screenshot tour pairs `MenuOf(window_, index)` with `cmd::kOpenFileMenu + index`, so the ordering has to hold.

Besides this file, the main-window tests and the screenshot tour need the same substitution, and the tour needs the new header included. Once nothing calls the old members, they can come off `MainWindow`'s header. The window may still keep private pointers to the list view, status label and time display for its own use. Those are no longer part of what tests depend on.

No new behaviour needs testing. The existing tests are the check. Case conversion should still rewrite both the shown row and the underlying track. The clipboard text and notifier message should match. Invert and select-all should move the checks. Moves and track info with no highlight should be refused with the same message twice, and eject should still empty the list. If all of that passes unchanged through the helpers, the helpers expose the same objects the accessors did.